The storage file layer decides for itself how the window stays responsive during a long delete_all_indices scan, and it reads the display clock inside set_index. That ties storage to Tcl and the display. The session should own both choices, and a session-level test should confirm window events still run while every mark is deleted.

Right now KivFile::delete_all_indices calls Tcl_DoOneEvent with TCL_WINDOW_EVENTS | TCL_DONT_WAIT after every record. It then returns KIV_NOT_OPEN if the file was closed or destroyed. KivFile::set_index reads KivDisplay::instance()->get_time() when nothing is queued. Because of this the storage code includes tcl.h and the display header. Its tests have to queue real Tcl events and fake the display clock. I'll have delete_all_indices take a progress callback, and set_index take the time as a parameter. Tcl and the display then stay with the caller. I keep the alive/is_open check after each call, since the callback may still close or destroy the file. When no callback is given, the scan simply runs through.

MBoneMedia passes the callback through, with an empty default, and computes the time for set_index. MBoneSession::delete_all_indices supplies the Tcl_DoOneEvent callback. The storage tests move to the callback: a close or destroy on the first report, and one report per record. The window-event test moves up to the session. There, a counted event queued before the delete should run exactly once, the delete should return 1, and no mark of those kinds should remain.